The main window's close path, its messages and the quit-without-saving handling live inside the Win32 window class, so they cannot be tested without a real window. This behaviour should sit in a core model that tests can drive through a recorded view. That way the "ask while unsaved, leave once" behaviour can be pinned down by tests.

Today CWindowHost forwards ShowMessage and RequestQuit straight to CMainWnd, calling wnd_.ShowMessage and wnd_.QuitWithoutSaving. The window holds the controller commands, the exchange gate, the cfg commands and the panel driver itself. The close and quit logic is therefore reachable only through Win32. I am moving that state into a main-window model that the window owns. The window becomes a private IMainWindowView that turns Win32 messages into calls of the model and carries out what the model asks. The host's calls then go through wnd_.Model(), so message display and quitting pass through the same path the model uses for its own decisions, not a second route on the window. The ICfgFileUi overload still maps Information to Information and everything else to Stop.

The ordering matters. The host now has to exist after hwnd_ is created and before the model, because the model takes the host twice, as two of its interfaces, along with the worker. Nothing may call Model() before construction finishes. A test should drive the close path with a recording view. With nothing unsaved, the close leaves at once. With unsaved edits, the exit question is asked; staying (Cancel or a failed save) quits nothing, and leaving quits exactly once. A later close goes through without asking again, and no message shows after leaving.